Table names written by clients currently get inconsistent treatment. SHOW TABLES works out the session's database through its own helper, and a SHOW on a named table canonicalises the name in place instead of passing it on as typed. Every table name a client writes should go through one set of resolution and validation rules. Then SHOW, CREATE TABLE, SELECT and procedure creation accept and refuse the same names the same way.

At present, job_database in this file picks the session's current database and falls back to "default". SHOW TABLES uses it. show_target_table copies job->table and runs canonicalize_ident on it, so the name passed on is already rewritten. As a result, the later table resolution never sees what the client actually wrote and cannot refuse it the way it refuses other written names. CREATE TABLE and procedure creation elsewhere also build internal names by hand, so they are moving to session_table_name and session_table_resolve as well.

I'll drop job_database and use session_database(job->session) for SHOW TABLES. I still need to check that it keeps the "default" fallback for a missing session or an empty database. In show_target_table I'll pass job->table through unchanged. I'll canonicalise only a scratch copy, to detect a name that reduces to nothing, such as all blanks. In that case the table is cleared and treated as absent. Tests should cover a blank name acting as no name, an invalid or over-long table name being refused with the usual identifier message, and SHOW TABLES listing the session database.